On a non-Chinese system, the date pickers in the memo book and the login dialog show month and weekday names in the system's language, not Chinese. The rest of the program is Chinese, so these calendars look inconsistent. They should always use Chinese names, whatever the system locale.

The memo book's QCalendarWidget and the popup calendar of the login dialog's QDateEdit inherit the default locale. Their month button and weekday headers are therefore translated by the system locale, while every other label and memo in the program is hardcoded Chinese. I can change the process-wide default locale, or I can give each widget an explicit Chinese/China QLocale. Setting it per widget is narrower. It doesn't quietly change number formatting or other behaviour elsewhere. For the date edit it also keeps the fixed yyyy-MM-dd display format, while the popup calendar probably follows the edit's locale. That still needs a look.

The test should not depend on the machine's language. In the existing test that opens the book, I'll find the calendar's internal month button by its object name, qt_calendar_monthbutton. With the date set in March, I'll assert its text is 三月. I'll also check that the button exists at all, since the object name is a Qt internal.